The call to inOneTransaction that rebuilds the ligne_das table is laid out to a different line width from the rest of the code, so it runs past the column limit. It should be re-wrapped to the project's formatting. Nothing about what it does should change.

In mettreAJourLigneDas, the call to inOneTransaction passes the connection and four statements inside a brace list:
- create ligne_das_sans_cle from the column definitions,
- copy every row in rowid order,
- drop ligne_das,
- rename the new table.
The statements sit aligned after the opening brace, and the first line runs past the column limit. The related test files are being re-wrapped to a single formatter style in the same pass, so this call should follow that style too. I break after the opening parenthesis, put cnx on a continuation line, and align the four strings under the brace.

This is layout only. The SQL text, the order of the statements, the %1 substitutions and the single transaction all stay exactly as they are. No test should need to change. The existing rebuild tests in the TableLignes suite should keep passing as they are, which confirms nothing changed in behaviour.